The kdctool conversion subcommands each wrap development in their own try/catch, which copies the same error reporting into several places and handles them unevenly. Running out of memory, for example, shows up only as a bare std::exception message. I want every subcommand to report exceptions from a failed development the same way, with a clear "out of memory" message, and to keep counting the failure as it does today.

Right now ConvertOne puts its call to DevelopKdcToBitmap or DevelopKdcToJpeg inside a try block. It catches FileError and prints systemText(), then catches std::exception and prints what(), and both handlers bump failures. The DNG writer has the same block around DevelopKdcToDng. Since the blocks are copies, any improvement has to be made twice. std::bad_alloc is currently caught only by the std::exception handler, so the user sees whatever text the library gives for it instead of a plain "out of memory". The shared support code is getting a RunReportingErrors(path, work) helper that runs a std::function, catches FileError, then bad_alloc, then std::exception, prints the matching message, and returns false. I'll use it here in place of the local try/catch, so a false return increments failures.

I'm keeping the lambda capture by reference so that developed, size, fileHeader, infoHeader and progressName still get set for the code after it. The progress newline, ExplainFailedDevelopment and the final return checks don't change. That also means this file no longer needs the FileError.h and <exception> includes. It would be worth a test that makes the development throw FileError, bad_alloc and a plain std::exception. Each one should print its own message, increment failures exactly once, and cause ConvertOne to return false. A second test should confirm that a successful run still produces output.